The static-curve tests only check that the curve tables are plausible: ratios above 1, knees not negative, offsets finite, a few sign conditions on the shape and growth constants. Any table entry could be changed within those bounds and every test would still pass, so a wrong number would go unnoticed. The limiter's 6 dB knee is also never tested inside the knee itself. I want tests that pin actual reductions at known levels, so that a change to a table value or to the knee formulas fails a test. Both the exact path and the block path should be covered.

Today the test tableConstantsKeepTheCurvesSound reads getCurveShapeConstants, getRatioGrowthConstants and getCurveTable and checks only inequalities. It requires shape[0] to be at least shape[1] / 2, growth[2] to be above 1, and every unit's entries below firstNegativeIndex to have a ratio above 1, a non-negative knee and a finite offset. These are guards against nonsense, not against mistakes. Moving the second knee from 12 to 11, or the ratio growth from 0.06 to 0.07, keeps every inequality true. The curve those tables produce is what users hear, and nothing fixes it.

I'll replace the sanity test with worked values. For a set of units, ratio indices and overshoots, lookupStaticCurve should return reductions that I compute by hand from the formulas and the tables. The inputs are the unit anchors, the second knee (18, 12, 0.8), the ratio growth (0.06, 4, 1.1) and unit E's knee of 22.8065. I use a tolerance of 1e-9, far tighter than the effect of any realistic table edit. I'd rather check results than restate each constant: a row of inputs and expected outputs shows what the curve does, and it also catches formula changes that the constants alone would miss. I pass a fixed threshold of -10 dB and express each level as an overshoot so the rows stay readable.

The rows need to reach every piece of the curve, or a piece can drift unseen. That means 0.5 dB into the knee, inside and at the end of the knee, and the ratio floor of 1.1, where the reduction reduces to q / 11, so two rows have exact values (1/220 and 3.5/11). It also means the growing ratio beyond the floor, and points inside and past the second knee. For the ratio table I want both ends: index 0, ratio 1.3, which is extrapolated below the ratio-2 anchor, and index 7, the last anchor at 10. I also want indices that fall between anchors, and every unit. Unit E has a knee that starts 31.7622 dB down, so it gets one row just under that start, which must give exactly 0, and one row just past it.

The GR limit has a similar gap. mapsTheKnobAndSlope checks the slope mapping and that the limit's knee is 6 dB, but never evaluates a reduction inside that knee. I'll add a test on unit E at firstNegativeIndex with knob 25 and threshold -20. Above K/2 the unlimited reduction is 1.5 q, with the level offset by unitENegativeOffset. The limit is 18 dB and the slope 0.15, so the knee runs from 15 to 21 dB. Inside it the result is g - 0.85 d² / 12 with d = g - 15. I'll take three q values that land inside the knee and hand-compute them in the comment.

Each case first asserts that limitedStaticCurve with knob 0 gives the plain 1.5 q. It then checks the limited value and that the held output equals unlimited minus limited. With a zero knob it probably leaves held unchanged, so I reset held before each case.

The block path matters too. staticGainReductions<FastMaths> runs the same curve with fast logarithms over a buffer, using ChannelSettings with ratioIndex and grLimit set. I'll run it on a one-sample buffer built from dbToGain of the level. Its target and held output should match the exact values within 1e-3, loose enough for the approximations and tight enough to catch a knee that is missing or placed wrongly. Other test files may be tightened alongside this, but nothing outside these tests should need to change.